The generator can only find a start by a breadth-first backward search of pulls. That search stops at a position limit, so large rooms with many blocks never get a far start. I want the generator to offer random walks of pulls as an optional way to find the start, selectable from the command line. Levels must stay deterministic per seed, and the default behaviour must not change.

Today each room tried gets its goals from PlaceGoals, which picks at random between one grown cluster and scattered cells. FindFarthestStart then runs the backward search with maxPositions as its limit. The best result across the tries wins, where best means most pushes. When settings.walk.steps is above 0, I want to call WalkFarthestStart(board, settings.walk, random) in place of the search and put its result into a PullSearchResult's best. That way the comparison against best and the GeneratedLevel construction stay exactly as they are. A walk does not count positions, so found.positions stays at its default. Scattered goals give the walks little room, because blocks pulled off scattered goals tend to block each other soon. I will add an alwaysCluster flag to PlaceGoals that skips the coin flip when walking. When the flag is false, the coin flip and its draw from random stay as before, so search-mode levels should be unchanged.

In walk mode a room where no block can leave its goal must still yield nothing, and the loop then moves on. Tests should pin down a corridor walk ending at the far end with exact pushes. They should also show that a walked level repeats for the same seed and needs at least its bound in pushes when solved.